Today the apparent place of a body and its rising, transit and setting for a day can only be had through the whole-body summary. Almanac-style pages need these for many bodies and days without computing a full summary each time. The numbers must stay the same as the summary's.

At present the geocentric apparent place is built by a helper, PlaceAt, that sits in an anonymous namespace together with its ApparentBody struct. The rise/transit/set setup lives inline inside SummarizeBody. That setup takes the places at 0h dynamical time of the day before, the day and the day after, then fills RiseTransitSetInput with StandardAltitude, latitude, lonWest, jd0, deltaT and zoneHours. Nothing outside SummarizeBody can reach either piece. New almanac pages commands will probably want to list many bodies and days, so I am exposing both in this header: ApparentPlaceOf and RiseTransitSetFor. SummarizeBody will then call them. Copying the logic into the pages code would risk the two drifting apart.

The ApparentBody struct moves to the header and keeps the same fields. I am also noting the units (degrees) and what t means. RiseTransitSetFor ignores the instant's hours and uses only jd0 and deltaT, so the header comment says so. The listing stays optional. The three day places pass no listing, which matches today's nullptr.

A test should check that SummarizeBody gives identical riseTransitSet and place values before and after. It should also check that RiseTransitSetFor gives the same result for two instants on the same day with different hours.